When the port layer opens a connection, it needs to resolve Windows-style port names to the actual device nodes, and it does not reliably do so. This covers COM3, \\.\COM3, LPT3 and USB printer interface paths. Opening should follow the same COM remappings from the ports registry file and the same USB path-to-node mapping the rest of the program uses. Otherwise a configured port opens the wrong device or none at all.

USB interface paths already map back to their nodes through UsbDeviceNodeForPath: a path for serial AB12 gives /dev/usb/lp0, and an unknown serial gives an empty string. The port node map store also remaps COM names in both directions. The port layer needs a single place to ask for the node behind a name. I want that to be an installable hook. Having the low-level open code reach into the registry store directly would probably couple layers that should stay apart. Installing the hook with the ports.reg path means COM3 resolves to the stored /dev/ttyUSB0, with or without the \\.\ prefix. LPT3 falls back to /dev/lp2, and something already named as a node, like /dev/ttyACM1, passes through unchanged. Clearing the hook must restore the plain default, so COM3 goes back to /dev/ttyS2.

USB paths should resolve even when the store file does not exist, so I test with a nonexistent store path and expect /dev/usb/lp0. The USB printer listing's "FAILED to open" messages currently go straight to stdout. I am letting callers choose the stream, defaulting to stdout so existing output stays the same. The tests should pin down the remapped, prefixed, fallback, passthrough and cleared cases, plus the USB mapping through the connection-level lookup.